Lock waits poll only once a second. A process that keeps releasing and retaking a lock frees it often but briefly, so another process waiting for that lock almost never finds it free. Waiters should ask often at first and then back off, while a caller's lock_attempts setting still bounds how long a wait lasts.

Today file4lock treats lock_attempts as a count of whole tries, with 0 meaning one try and -1 meaning no end. Between tries, code4lock_wait sleeps a whole second through u4delay_sec. The group and index locks in the data layer count down a retries copy of it as extra tries after the first. A holder that takes the lock again within a second is almost never caught free. I will not simply lower a fixed interval, because that turns long waits into busy loops. Instead, pauses start at 1 ms and grow toward a one-second ceiling. A shared helper, code4lock_pause_ms, gives each pause and returns a negative value once the budget is spent. The budget is (attempts − 1) seconds of total pause, which keeps the old meaning of lock_attempts in time rather than in tries. So 0 and 1 still fail after one try, and -1 waits without end.

code4lock_wait gains a pause argument, so next_attempt in the data layer changes to match and no longer keeps its own count. The lock_wait_hook now fires far more often, and whoever uses it probably needs a look. Tests should check that 0 and 1 return r4locked at once, that N bounds the total pause near N − 1 seconds, and that the pauses grow.